The help text of tdservice-cli lists each command only with its name and argument pattern, such as "report ФАЙЛ --package K --out ВЫХОД.html". It never says what a command does, so a user has to guess whether "show" or "convert" is the right one. The help should give a one-line description under each command.

Today a Command carries a name, a usage string and the run function. usageText prints one line per command, "  name usage", and then the shared notes about ФАЙЛ and K. Nothing in the struct can hold a description, so the help cannot show one. I add a summary string to Command. It defaults to empty, so any other place that builds commands with three fields still compiles and prints as before. usageText prints the summary indented beneath the usage line only when it is non-empty. Putting the summary in the command table, next to the usage, keeps each description beside the command it describes, which is better than a separate lookup that could drift out of step.

In documentCommands I fill in Russian summaries that match the wording of the existing messages. Each says what the command does in terms the program's users know: the "Аппроксимация" and "Отчёт" commands, and that convert writes version 5. A test should check that the help contains each summary right after its command's line, and that a command with no summary adds no blank indented line.